Messages from the network client are trusted blindly today. Whatever the peer sends reaches any recipient, including the special ones that open files, set the timer and speed or shake the view, with any code or delay. The waiting list grows without limit, and calling the client init again while it is receiving swaps its socket underneath it. Only sane messages should get through.

Right now NetworkReceiveMessage clones every message into m_networkMessages under the lock with no upper bound. UpdateMessageQueue then hands each one to SendGameMessage as it is, so any recipient id, any code and any delay, including an infinite one, goes through. NetworkInit also replaces m_pClientSocket and m_pMessageSerializer every time it is called, even while the receive thread it started earlier still reads through them.

I want to check messages on the main thread at delivery, in a private IsAcceptedFromNetwork. The special recipients and the held game objects are main-thread state, and the check should see whatever is held at that moment. A message passes only if it goes to the player, or to a held object whose id is not a special recipient, with a code in [0, NUM_STATES) and a finite delay. The cap of MAX_NETWORK_MESSAGES applies when messages arrive, and later ones are dropped. NetworkInit returns false and changes nothing while IsNetworkReceiving reports the thread as alive. Message::s_id becomes atomic because the receive thread builds messages too. Tests should cover delivery to the player and to a held object, and rejection of a special recipient, an id nobody holds, an out-of-range code and an infinite delay. They should also pin the cap through NetworkMessagesWaiting and check that a second NetworkInit is refused while the thread runs.